The section report gets very large when a table holds thousands of sections. Every reinforcing bar is drawn as a full ellipse, and each one adds its own curve data to the output, so big tables give files that are slow to open and print. The bars should keep looking the same: red discs with a thin black rim and their area to scale. The output should just cost less per bar. On the right of each drawing, the dimension and the axis label also sit tight against the edge of the cell, and they need a little more room.

Right now, `DrawSection` draws each steel fiber by setting a black pen 0.1 unit wide and a `kBarRed` brush, then calling `drawEllipse` at `at(f.x, f.y)` with radius d/2. The diameter d comes from the bar area and is clamped below by `kMinBarDiameter`. In a vector output an ellipse becomes four curve segments plus fill and stroke. A column section can have many bars and a report can have thousands of sections, so the bars probably make up most of the file.

I want a disc that costs fewer drawing operations. The cheapest one I know is a round-capped stroke of almost zero length. It draws as a filled circle as wide as the pen. I'll draw two of them at the bar centre: first a black one d + 0.2 unit wide for the rim, then a `kBarRed` one exactly d wide on top. That is two short strokes in place of a curved path. I make the segment 0.001 long and not zero, because a stroke with no length may be dropped. I also considered `drawPoint` with a wide pen, but how points are handled with wide or cosmetic pens is less predictable across paint engines, so a tiny line is the safer choice. Before the loop I set the brush to `Qt::NoBrush` so the black fill set for the arrow heads doesn't carry over to anything drawn after.

The rim changes a little. Before, the 0.1-unit pen sat centred on the ellipse edge, so the black ran from d/2 − 0.05 to d/2 + 0.05 unit. Now the red fills all the way to d/2 and the black reaches out to d/2 + 0.1 unit. The red area is now exactly the bar's area to scale, which fits the comment "area to scale" better than before. The disc overall is slightly bigger, and I'm fine with that. Bars with zero or negative area still get clamped to zero and then drawn at the minimum diameter, so they still show up. The pens are plain `QPen`s with a width in painter units, so they scale with the painter transform in the same way as the rest of the geometry.

I'm raising `kRightRoom` from 11 to 13. The room on the right holds the CC dimension and the end of the x axis with its "3 (x)" label, and it is crowded. Because the centre is placed in the middle of what the margins leave, the section moves one unit to the left and shrinks a little when the fit is limited by width. I also rewrap the long lines to the column limit the project uses. That changes the layout of the code only, not its behaviour.

In the same work, the report painter now throws `Error` when `begin` fails on the device, where before it returned 0 pages. This keeps an empty file from being taken for a finished report. Callers that used to check for a zero return need a look so they catch the exception. The running head is also elided in the middle, so a long table name can't run into the page number.

A test should render a section with several bars into a PDF and check that the file is clearly smaller than with ellipses, or count the path operators per bar. It should also render to an image and check that the bar centre is red and that a pixel just outside d/2 is black. It should cover a bar with zero area, which must still appear at the minimum size, and a section narrow enough that the wider right margin moves its centre left.